The randomized stress test for the recordset layer never mimics the write pattern of a bulk command. Several writes happen back to back inside one transaction, with no recordset reading in between: deletes through a recordset or a statement, adds through a table, moves and bookmarks on lists, and then an add through a dynaset that stands on a row. Sometimes the transaction ends straight after, before anything is read. Bugs that only show up under such a burst go unexercised. The test should cover this pattern.

The step dispatcher picks one action per roll. Rolls below 93 that reach the transaction branch call stepTransaction. Every other step is a single write or move, and the test reads recordsets between steps. So a run of writes inside one open transaction, with no intervening look, only happens by chance and never in the shape a bulk command gives it.

I'll narrow the transaction branch to r < 92 and give the value 92 to a new burst step. The burst first opens a transaction if inTrans_ is false. It then does one to four writes, drawn from stepDelete, stepExecute, stepAdd on one of the first two slots, stepBookmark and stepMove. After each write it calls settle and refreshAnchor on every slot, so the model's expectations stay current without the test doing a real read. Moves and bookmarks go only to slots from index 2 upward. The other slots are table-type, and a table recordset notices a row deleted under it only when it next seeks its place, which the check after a step would trigger. Letting those slots move would give false mismatches. This assumes slots_ always has more than two entries, which I should confirm.

After the writes, if any dynaset slot stands on a row, the burst adds through a random one of them. With odds set by chance(3), it then calls stepTransaction again. That probably ends the transaction immediately, so a commit or rollback lands before anything is read. Reusing the existing step functions keeps the oracle logic in one place, rather than duplicating write code. The divergence a test should pin down is stale position, or a missing or extra row, after the burst.